The streaming test of the command line pushes three million lines through the tool. Under the sanitizer build this takes far too long. The sanitizer run should use a smaller line count and still check that the stream comes through whole. Each test file should also carry a GPL-3.0-or-later licence identifier.

Today the data table for the streaming test has two rows. One has three million lines and the other 64 MB with no line break. The 64 MB row expects exit code 1. Memory is not measured under the sanitizers, so the point of the huge row there is only that the stream gets through. Three million lines under the sanitizers costs time and proves nothing extra. So when QINGYAO_SANITIZE is defined, I use a 300000-line row named "many lines" with exit code 0, and keep the full row for normal builds. I put the switch in the data function with a preprocessor guard. A runtime check is not needed because the build flag already decides it.

I leave the 64 MB row as it is. Its size is the edge case that triggers the refusal, so it must not shrink. Each test file also gets an SPDX GPL-3.0-or-later header line. The usage-report test, which changes in the same pass, stops hard-coding "2.0.6" and compares against AppContext::applicationVersion instead.